The gadget ignores Windows high-contrast themes. It always paints its own white page, grey gradient bars, grey outline and blue link text, so under a contrast theme it stands out and can be hard to read. Under such a theme it should use only the theme's colours: window, window text, button face, button text and hot-light. Nothing of its own palette should remain. With the theme off it should look exactly as it does today. Separately, every typing tick redraws and repaints the whole control. A tick should repaint only the lines it changed, with a result identical to a full drawing.

Today `GadgetControl::DrawGadget` builds its drawing resources and calls `DrawGadgetToDc`, which renders everything off-screen and copies it in one piece. The colours are fixed. `GdiPageSink::ClearPage` fills the page with `WHITENESS`. `DrawBarBackground` copies rows from the title and link bar strips. `GdiFrameSink` draws the title and feed title in `linkColour` and the outline with a pen in `kOutlineColour`. Nothing in that path knows about the system's contrast setting. A typing tick probably ends in a plain full redraw request, so every character redraws and repaints all 150 by 90 pixels even though only a line or two changed.

For high contrast, the resources can carry an optional set of theme colours, filled in through something like `CurrentHighContrast()`. The sinks can take a pointer that is null when the theme is off. I prefer this to branching in `PaintGadget`, because the layout logic stays colour-blind and only the GDI sinks decide what a "bar" or "page" looks like. With the pointer set, the page is filled with the window colour, the bars with button face instead of the strips, the body text in window text, the title and outline in button text, and the feed title in hot-light. With the pointer null, every call takes the existing branch, so the usual picture should come out unchanged.

For typing, I want a frame object that keeps the last drawn picture and can repaint just the changed lines into it. It should report the rectangle it touched so the control can ask for only that area. If it cannot do a partial update, for example when no picture is kept yet or the layout moved on, it returns false and the control falls back to a full redraw. The kept picture holds the body font selected, so it must be dropped before the dpi objects are remade or the dpi changes. Otherwise a freed font handle would stay selected, or a reused one would be drawn with stale lines. That is why resource building moves into a `DrawingResources(dpi)` helper that calls `frame_.Reset()` in both cases.

Edge cases matter in the typing loop. A cursor blink changes a cell without typing. A full screen ends in a hold, and `AwakeFeed` resumes it. The final tick leaves the machine waiting for the next screen. An empty changed rectangle should request nothing. The partial path must also never drift from a whole drawing: pixels must match exactly, including anti-aliased text edges at line boundaries.

The test for high contrast draws with a distinct theme and checks the window colour in the body, button face in both bars and button text at the corner outline. It also looks for a fair amount of window-text, button-text and hot-light ink in their regions. It then scans every pixel to confirm none of the gadget's own blue, greys or gradient levels appear. Drawing again with ordinary resources through the frame must equal `DrawGadgetToDc` pixel for pixel.

The typing test runs up to 400 ticks, blinking the cursor every ninth tick and waking the feed when the screen is full. After each tick it checks that the kept picture equals a fresh whole drawing. When the update was partial, it also checks that nothing outside the reported rectangle changed from the previous whole drawing. It should end waiting for the next screen, with well over 150 partial repaints, so the fallback path cannot quietly win.